The test files carry comments that only restate what the code beside them already says, such as one-line file banners and labels over test sections. They add reading noise and can drift out of date. The tests should read cleanly without them, and no test behaviour should change.

This test file opens with a one-line banner saying it covers the client against scripted servers and nginx, and the URL parser. The test names and fixtures already tell a reader that. Inside ChunkStreamTest's test of announced bodies and chunk-size limits, one comment only labels the next block as chunk sizes at and beyond the limits. The sizes and applied arrays right below it say exactly that. The inline note on applied that marks 0 as the end does carry information the values alone do not, so I keep it.

The same cleanup belongs in the sibling test files: the banner of the RTMP source test and the labels in the AMF encode and codec tests. I only delete comments and leave code and assertions alone, so nothing new needs testing. The check is that the suite still builds and passes unchanged.